Our demo catalogue and the test fixtures built on it use real trademarked brand names for products: a well-known cola, a bottled-water brand, a brand of instant noodles and a brand of crisps. This sample data ships with the project and appears in screenshots, receipts and printed PDFs. We should not be using other companies' trademarks in our own sample data. Please rename these products to plain generic names that describe the goods. Every test that depends on them must still pass, and the products must keep the same sizes, prices and categories.

The catalogue handler tests look up the demo products by name. A constant `kCola` names the cola that comes in three sizes. Several tests fetch its `product_code`, `product_key` or `product_id` with an exact `name = '...'` query, and the stock-out refusal test also looks up the water product by its full branded name. The cola's name is branded, and so is the water's. The checkout, receipt and stock-in dialog tests have their own fixtures with the same kind of names, and the list-control screenshot test includes the branded noodles.

These queries match on exact equality against rows in the demo catalogue. So renaming the strings in the tests is only half the job. The seeded demo data, probably a seed script or fixture loader elsewhere, has to use exactly the same new names, or the `text(...)` lookups come back empty and every dependent test breaks. That still needs a look. I want 冰爽可乐 for the cola and 饮用天然水 for the water. Both are generic descriptions, so the test names and comments ("three sizes in the demo catalogue") still read correctly.

I am keeping the word 可乐 inside the new cola name on purpose. The filter test counts products whose name matches `LIKE '%可乐%'` under category "02" and expects none under "01". That case should keep meaning what it meant before, so the new name has to contain that substring. Its part-of-name case used "可口", a fragment of the old name. I need a fragment of the new name instead, so "冰爽" goes with `colaCode` under "0201" and still expects exactly one match. The exact-code cases do not filter on the name, though their `colaCode` is itself fetched with the exact name query. For the water I need to check that 饮用天然水 is unique in the demo catalogue, so the `LIMIT 1` lookup picks the intended row.

The receipt tests have one subtlety: the long-name case is measured in GBK bytes and wraps on a 58mm page. 冰爽可乐330ml has the same number of Chinese characters as the name it replaces, so the GBK width stays the same. The line layout and the expected body lines in both the printed stubs and the PDF should be unaffected apart from the text itself. The crisps become 薯片 原味, which is shorter. The stock-in tests compare the name box, a list row and parts of the "入库结果未知" message, and none of those depend on width, so I only need to update the strings consistently. The checkout test builds its insufficient-stock message from the product name, so the expected "商品…库存不足" text has to change together with the fixture lines.

Where I can, I am editing names only and leaving the rest of each fixture alone. The prices, specs like "500ml", the product code 6901234567892, the categories and the stock quantities stay the same. That way every assertion about totals, fen conversion, pages and stock movements keeps checking exactly what it checked before. Renaming is deliberately the only behavioural difference.

As for tests, the existing ones already pin down the outcome once the seed data agrees with them. `ProductByCodeCarriesItsFieldsAndPricesInFen` checks that the renamed cola still comes back with its name and spec. The filter cases check substring and prefix matching against the new name. The stock-out and stock-in tests exercise the renamed water and cola keys. I will run the whole suite to catch any lookup that still uses an old name. A grep across the repository for the old brand strings will show whether anything else, such as docs or the seed data, still carries them.